In damage-tracked presenting, a layer is kept once the first calls of a frame stay the same. Often it is kept early, when only the clear is still. After that the areas keep drawing every call past the layer, even once those calls have stopped changing. A game's top band whose tint moves in play and then freezes at game end is a typical case. The band then gets redrawn in every changed area for the rest of the session. Once the calls after the kept layer have stayed the same for about half a second, a deeper layer should replace it. Each frame must still come out exactly as when drawn whole.

Today the damage shower keeps one layer and only when none is kept. The condition needs `compared`, `!layerKept`, `!layerRefused`, the same `still` count as `lastStill`, fewer still calls than the frame has, a clear or draw among those calls (`DrawsBefore`), and `inner->CanKeepLayer()`. Once `layerKept` is set, a later rise in `still` changes nothing. If the layer was taken while only the clear was still, that clear-colour layer stays. The band after it is then drawn again in every area from the fill, even after the band has frozen for good.

The fix lets a kept layer give way to a deeper one. I must not do this the moment `still` rises. Each keeping draws a frame whole and counts in `wholeForLayer`. A band that holds still for one frame between changes would make us keep layers over and over. So I count comparisons running that found the same `still`, in a new `stillFrames`. It is reset to 0 whenever the frame was not compared or `still` differs from `lastStill`. A deeper keep then requires `layerKept`, `still > layerCommands`, and `stillFrames` at least `kDeeperLayerAfter` (30). It also requires `still` below the frame's call count and `inner->CanKeepLayer()`. At 60 frames a second, 30 comparisons is roughly the half second the header promises. I compute `stillFrames` before both checks so the deeper one sees this frame's count. I reset it in `Open` next to `lastStill`, so a reopened executor starts fresh.

One subtlety: the new keep must add something to draw. `DrawsBefore` only looks from 0, so I give it a `from` argument with default 0. Then I can ask whether calls between `layerCommands` and `still` clear or draw. If they are only state calls, a deeper layer would be the same picture for the cost of a whole frame. The default keeps the first check's behaviour as it is.

When the band moves again, `still` drops below `layerCommands`. The existing path that gives up a layer whose calls changed should handle that and later rekeep from the clear. I need to confirm it also resets things properly after a deeper keep: `layerCommands` and whether the layer is filled or copied (`layerFilled`, `layerColour`). The clear-alone layer is filled, but the deeper one must be restored by copy. The header comment at the top of the file should say a deeper layer can take the kept one's place.

A first test runs a whole executor and a damaged one side by side over 110 frames. A textured band's tint moves for 40 frames, holds for 60, then moves for 10, with a ball moving below. Each frame must match pixel for pixel. `wholeForDamage` stays 0. Exactly three layer keepings occur: the clear's within the first 10 frames, the band's after frame 60 but before 100, and the clear's again after 100. The bound of 60 guards against keeping too soon once the band freezes at 40.

A second test, through the recorder, checks what is sent. Before the band freezes, a frame's areas fill from the clear colour and draw both band and ball. Later a single `PLAT_REC_KEEP_LAYER` is counted over frames 21 to 59. After that, a frame shows one `PLAT_REC_RESTORE_LAYER`, no fill rects, and a single draw for the ball.